When a linked document is opened outside the editor, it shows in the read-only viewer. Links inside that viewer then do nothing. This happens whenever the viewer was first opened this way rather than because the editor held unsaved work. Whether links work depends on which route opened the viewer first, which is confusing. Links in the viewer should always open, resolved against the folder of the document the viewer is showing, however the viewer came to be opened.

Two places in TRichTextForm create the read-only DocumentViewer lazily and keep it in m_viewer. The first is showReadOnly, used when the editor's document is modified. It creates the viewer, names it "ReadOnlyViewer" and connects linkClicked to OpenDocument. The base folder is taken from QFileInfo(m_viewer->fileName()).absolutePath(). The second is openOutside, used for any path whose documentFormatFor is not DocumentFormat::Unknown. It creates and names the viewer the same way but never connects linkClicked. Once created, the viewer is reused, so the creation site decides whether links ever work for the rest of the form's life.

Adding the missing connect in openOutside would fix the symptom but leave two copies to drift apart again. I'd rather pull creation, connection, openFile, show and raise into one private member, showInViewer(path), declared in the header next to showReadOnly. Both callers then reduce to a single call followed by their existing return. Relying on the lambda reading m_viewer->fileName() at click time is right. The viewer is reused for later documents, so the base folder must follow whatever it shows now, not what it first opened. If openFile fails, nothing is shown, as before.

A test should open a document through openOutside first and then click a relative link in the viewer. It should check that OpenDocument resolves the link against that document's folder. A second case should go through showReadOnly, then openOutside with a document in another folder, and confirm links resolve against the newer folder.